When a workbook fails to load because one of its XML parts is malformed, the error says where inside a document the problem is, but not which part of the package holds it. The error should also name the part, such as the workbook, its relationships, a sheet, comments or a table. Without that, a user cannot find the broken file inside the archive.

Today parse_sheet_refs passes errors from read_workbook_part and read_worksheet_rels through unchanged. The loader does the same for parse_sheet, parse_sheet_rels, parse_comments_xml and parse_table_xml. An XML error carries an offset and detail within its document, so a reader sees something like "element not closed" with no clue whether it came from xl/workbook.xml or a sheet. I'll add a small helper that prefixes the part name and a colon to the message, but only for ErrorKind::Xml. MissingPart and other kinds already say what they need. Prefixing at each call site is better than threading the name into the tokenizer, which only ever sees bytes.

The workbook and rels part names now have to be shared between the header and the loader, so I'm moving those constants out of the loader's anonymous namespace into this header as inline constexpr. The doc comment on parse_sheet_refs should say that its XML errors name the part. In load_sheet I'll keep the rels and comments paths in a local so the same name is used both to read the part and to label its errors. Tests should pin down three things. A malformed workbook.xml gives a message starting with "xl/workbook.xml: ". A missing sheet relationship still gives the unprefixed MissingPart. A broken sheet's message carries its path.